The main window's "view XML" button does nothing useful today, because no viewer screen is attached to it. Clicking it should open the XML viewer on the configured TCE-MT file. If loading fails, the user should see an error message instead of a crash.

In main, the shell builds the TDM, the TFrmPrincipalMT8 window and a MensageiroQt tied to the window, then wires up the finalizar signal. Nothing links the VisualizarXml button to the viewer module, so the window has no screen to open for it. The shell already takes screens through registrarTela with a factory that gets the parent widget. I'd rather keep main as the place where modules are plugged together than have the window include viewer headers itself, so the shell UI stays independent of the viewer.

The factory builds TFrmVisualiza with mensageiroJanela and the path from ParametrosTcemt::arquivo(). That constructor can probably throw on a missing or malformed file, so I catch std::exception, report e.what() through the messenger and return nullptr. I still need to check that registrarTela treats nullptr as "don't open". A test should cover both a valid file that opens the form and a bad path that shows an error without crashing.